The deck number in the top bar of the multi music, video and file panels can stay at its placeholder ("128") even after the deck has reported its real number, for example when the panel appears after that report. The bar should show the deck's actual number whenever it is displayed.

Today, when notice 100 arrives, `ShowDeckNumber` formats the deck's status 100 as decimal text. It then looks up three fixed page ids (`kCdPlayPage`, `kInfoPage`, `DVDV_PAGEPLAY`), searches each for `DMP_DECKNUMBER` and sets the text. It only reaches pages that exist when the notice arrives and that have one of those ids. A `CMultiInfoBar` placed later keeps its default. The real fix is to let the bar fill itself in. I give it the panel's model through its constructor; the panel holds the reference, so a raw pointer is enough. On `IXEV_ATTACHED` the bar reads status 100 and, only if it is above 0, sets its label.

I move the formatting into one static helper that both the bar and `ShowDeckNumber` use, so the two paths cannot disagree. With the bar handling attach, the notice handler only has to update the active page rather than hunt through fixed ids. The three panels' `OnCreate` calls must pass `Model()` to the bar. The data-disc code's comment on `kDeckNumber` should describe it as a notice only, since the bar now reads the status itself. Tests should cover three cases. A panel attached after the deck reports its number shows that number. With status 0 the default text stays. A notice that arrives while a panel is shown updates the active page.